The windowed SDL backend takes its own options struct with its own renderer enum. This duplicates what the command-line Options already holds, so the launcher copies every field across, including a switch between two identical enums. Let the player's display choices pass straight through, defined once at the platform level.

Today SdlVideo is built with an SdlOptions::Renderer and keeps it in m_choice. Choose() reads that value: it tries a renderer when the choice is Accelerated, or when it is Auto and HasGpuDeviceNode() finds a device node. Meanwhile Options in the app has its own Renderer enum and the same windowed, scale, mouseSpeed, mute, wholeFrames and verbose fields. CreateWindowedBackend copies each one by hand. Adding a new display option means touching three places, and the enum mapping can drift.

I'm moving that set into plat::DisplayOptions in the platform header, and having Options derive from it so the launcher can hand it over as-is. Mapping the app enum onto the SDL one would also work, but it keeps the duplication. In this file the only change is the type name in the SdlVideo constructor and the R alias inside Choose(); the Auto, Software and Accelerated values keep the same names, so the selection logic stays as it is. The header's m_choice and the SDL backend tests that build options and pass renderers also switch to DisplayOptions. CreateSdlBackend's new GameShape argument belongs to the same move and should probably be looked at alongside it. For tests, I want the existing renderer-path and software-path tests to still pick the same presenter for each choice.